On Linux desktops without a launcher-entry dock, the remaining count should also show on the tray icon. Today the count is not painted onto the tray icon, so users who only have a tray cannot see how many resize jobs are left. The tray icon should be the app's icon, available at every common size from 16 to 512 pixels, with the count drawn at its top right in a red disc.

The launcher test already checks that the badge count and urgency reach com.canonical.Unity.LauncherEntry over a private session bus. Per the header comment, the desktop tile also shows the badge on the tray icon where a tray exists, but the tray has no way to turn a count into an image. I will declare a free function in the DesktopDockTile header that takes the icon and a qint64 count and returns a new QIcon with the number in a red disc at the top right. The tray can then swap icons as the count changes. Because it is a free function and not a hidden step inside the tray update, a test can call it directly, without a real tray.

The test should pin down three things. First, appIcon() offers nine sizes, from 16 to 512 pixels. Second, the image of iconWithCount(icon, 5) at 64 by 64 is not null, and the pixel at (44, 3) is exactly the colour 0xd9, 0x30, 0x25, so both the disc's place and its red are fixed. Third, the counted image differs from the plain icon. For that I need to include AppIcon.h and QImage in the launcher test. The exact painting geometry is still mine to check against that pixel. Elsewhere, I will make sure the header change does not break existing callers.